The backend service keeps its site folder, build fingerprint, port and stop signal in hidden process-wide state, read through free functions that other code, such as the engine folder lookup, reaches into. Environment variable names, default ports and port parsing are copied across the shell launcher, the backend, recovery and the engine code, and they disagree on details like whether port 0 is allowed. A writer killed mid-save leaves temporary files in the config folder forever, and a bad route table is not caught at startup. I want one explicit service context, one shared launch contract, stale temp-file cleanup, and a startup that refuses conflicting routes.

Today `run_service` fills a static `ServiceState` through `state()`. That struct mixes what the service is (site, build, port) with how it stops (mutex, condition variable, `stopping`, listener pointer). `site_folder()`, `desktop_build()` and `service_port()` expose it to anyone. The engine's `folders()` falls back on `site_folder()` and only builds its own path from `QUORVEL_SITE_DIR` when that is empty, so folder resolution depends on whether the service has run yet. `register_route_groups()` takes no arguments, so routes land somewhere global and the `Router` sees only the site path.

I'll split this state. The stop machinery stays private in this file as a small `StopState`, with `wait_for_stop` and `shut_down_service` as internal functions. Everything else goes into a `ServiceContext`: the site, build, folders, engine client, port, routes, and the two stop callbacks. The context is heap-allocated and never freed, because detached connection threads and handlers keep references until the process ends. This is the same reasoning the file already gives for skipping static destructors. I could keep the globals and just add getters, but then the watchdog, the route groups and the engine would still pull hidden state. Passing the context lets `start_parent_watchdog`, `register_route_groups` and the `Router` each take exactly what they use. The service now computes its folders once with `engine::use_folders_of_site` and installs a `LoopbackEngineClient` on the engine port from those folders. With that in place, the engine side no longer needs `backend/service.h` at all.

The order of startup matters. Routes are registered after the listener binds, so `service->port` holds the bound port when handlers capture the context. I'll check them with `route_problems` and print each problem. If there are any, the service returns 1 before it publishes the listener into `StopState`, prints the start line or starts the watchdog. Stale temporary files in `config_dir` are removed before any handler can write, using `kStaleTempAge`. Only old files go, so a write in progress by another process is left alone.

Parsing and names move to a shared launch contract. It holds the `kEnv*` names, `kDefaultBackendPort` and `kDefaultComfyPort`, `parse_port` with an explicit `PortZero::Allowed`, and `resolve_path` in the common paths header. The service keeps its old acceptance of 0 and says so in a comment: 0 asks the system for any free port, and the start line names the one actually bound. Recovery previously rejected 0. It should still reject it through the default `parse_port`, which probably disallows zero, but I need to confirm that. The engine port used to strip a leading '+' and fall back to 18888 on anything odd. It now becomes `parse_port(...).value_or(kDefaultComfyPort)`, so whether '+' is still tolerated depends on `parse_port` and needs checking. `choose_site_folder` used `fs::canonical` with an `fs::absolute` fallback and now uses `resolve_path`. That also handles paths that don't exist yet and drops a trailing separator.

Other code has to follow. The shell's `backend_environment` and `spawn_backend` use the same constants, including the desktop token variable. Recovery drops its private `normalised` helper and its own port bounds. Whatever used `site_folder()`, `desktop_build()` or `service_port()` must now take the context instead, and the watchdog's signature changes from a callback to the context.

Tests should pin down several things. `parse_port` must reject 65536, accept 65535, and treat 0 differently depending on the zero flag. The engine port must fall back to its default on bad text. `route_problems` must report conflicting registrations, and the service must exit with code 1 when it does. Stale temp removal should delete only files older than the age limit. The shell and backend must agree on every variable name, and `resolve_path` must strip trailing separators.